The protocol core writes its diagnostic lines straight to standard output: the upload progress line with percent and speed, digest dumps, the "cant open the file" notice and the TCP connect failure message. A host application cannot redirect or silence these, and tests have to swap out std::cout's buffer to capture them. All such lines should go through a single diagnostic channel that the host can point somewhere else. Where nothing is redirected, the printed text should stay as it is today.

Today reportPiece in JxKYRCommand streams "上传字节数百分比", the percent, "%   速度" and the speed to std::cout, then ends the line with std::endl. This only happens when both m_pPercent and m_pSpeed are set. Other files print their messages with std::fputs or cout in the same ad hoc way. I'm routing all of them through DebugLine from Protocol/Common/DebugLog.h, which takes one finished string per line. Tests will install a sink with SetDebugSink and clear it afterwards, so they no longer need to rebind cout's rdbuf. That also keeps capture working for output that never touched cout.

DebugLine wants a string, so the float values have to be formatted by hand. std::to_string would print six fixed decimals, and the test expects "40%", so I'm adding a small ProgressNumber helper. It writes the value into an ostringstream with default settings, which matches what the old cout output produced (six significant digits). That keeps the line text the same. The iostream include goes away and sstream comes in.

The tests should check a few things. With progress enabled and both targets set, the captured text should start with "上传字节数百分比40%   速度" and have one line per piece. With the speed target null, nothing should be captured.